Two session-end tests, commitRequestSaves and failedSaveEndsOnce, each open a main window, wait for it to show, find the input box, and type text into it. The setup is copied almost line for line. Only the typed string differs. When the setup needs to change, both copies have to be edited the same way. I want this setup written once and shared by both tests, so the tests stay in step. Each test should keep its own typed text and still fail clearly if the window does not show or has no input box.

Each test currently creates a MainWindow with make_unique and shows it. It then checks QTest::qWaitForWindowExposed with QVERIFY, locates the "edInput" QLineEdit through FWR_FIND_CHILD, selects all of its text, and types a test-specific string with QTest::keyClicks. In failedSaveEndsOnce this sits inside a loop body with its own settings and seam guards. In commitRequestSaves it comes just before commitData is triggered. Only the string differs, so the duplication is easy to factor out.

I plan to add a free function in the anonymous namespace that takes the text and returns a std::unique_ptr<MainWindow>. QVERIFY and, probably, FWR_FIND_CHILD expand to a return on failure, which only works inside the test slot, so the helper cannot use them. Instead it returns nullptr when the window does not get exposed or the input child is missing, and each caller runs QVERIFY(window). I also considered a helper with a void return that writes into output parameters, and a private test slot helper. Returning null keeps the call sites short and lets each test decide how to fail. The cost is that the failure message no longer says whether exposure or the lookup failed. The helper still shows the window before waiting, and it still calls selectAll before typing, so any existing text is replaced as before. The window's ownership moves to the caller, so its lifetime in each test stays the same.

No behaviour under test changes, so the existing tests are the check. Both should still pass, and the typed strings must reach the input exactly as before, because the save assertions depend on that content.